The main window looks broken under a dark or high-contrast system palette. The status line is always painted dark blue, which can be unreadable on a dark window. The window's controls also carry no names for screen readers. Under such palettes the status text should keep the palette's own colour, while the classic light look stays as it is. The controls should be announced sensibly to assistive technology.

Right now ApplyColours sets the status label's WindowText to a fixed dark blue, QColor(8, 36, 107), whatever the palette is. On a light window that matches the classic look. On a dark or high-contrast palette the blue ends up on a dark background. The static buttons and the menu style are being taught to check whether the palette suits the classic colours, and to fall back to palette roles when it does not. I want the main dialog to use the same test, UsesClassicColours from palette_look.h, on its own palette(). Then the dark blue is applied only when the classic look fits, and the label is otherwise left with whatever palette it already has. I considered deriving a readable colour with ReadableOn instead. But the plain rule is simpler, and it respects a high-contrast scheme exactly, so I prefer it. The white SetNormalBackgroundColour calls on the buttons can stay. The button's PaintColours probably ignores those stored colours when the palette is not classic.

Separately, I want the main window's controls to get accessible names in one place. I'll call a naming helper from the constructor right after InstallMainWindowTips, so it runs once the controls exist. A test should check two things. Under a light palette the status label's WindowText is still (8, 36, 107). Under a dark palette it is left unchanged.